The bus client can only be told which CA to trust. There is no way to accept a broker whose certificate cannot be verified, as in test setups, and no way to have the consumed queue declared as a quorum queue. The owner also cannot ask whether the connection is up, how often it has reconnected or which node it reached. It cannot hold back incoming deliveries while it is busy. Operators need these settings and the health status to run against clustered brokers.

The controller now keeps the connection parameters, the heartbeat, the CA file, a live generation for the current connection and whether the queue is declared. Nothing else about a connection is visible from outside. I will add two setters that, like set_ca_cert_file, take effect at the next connect_to_rabbit(). set_tls_verify defaults to true. set_queue_type takes empty, meaning the broker's default, or "classic" or "quorum". The worker probably needs these passed through when it opens the socket and declares the queue, and I still need to check that.

For health I will return one small Health struct by value. It carries connected, a reconnect count meaning connections made after the first, and the address without the password, which is empty while down. One snapshot is easier for the messenger to relay than three getters. I will back it with a connections_ counter and address_. The address matters because conn_path may now list several cluster URLs separated by commas.

Pausing intake should not drop or reject deliveries. They stay unacknowledged, up to the prefetch of them held by us and the rest at the broker. The messenger stores the paused state and applies it to endpoints it opens later.

Tests should pin down that the reconnect count is 0 after the first connect, that the address is empty when down, and that paused deliveries are emitted only after resuming, with none lost.